Each test fixture that drives the character clears the game's globals itself, with a long hand-kept list of memsets and assignments. These lists drift: each fixture clears a different subset, and state that one test leaves behind (timers, pools, camera, scenario flags, auto-move counters) can reach the next test if a fixture forgets it. The player fixture should instead start from the same fully reset game that the program starts from. It should keep only the settings its tests really depend on: map size, stage number, movement constants, gauges and life.

Today the player fixture's SetUp clears things one by one. It memsets the player, the area maps, the marked-enemy event, the enemy slots, the effect and particle pools, stage effects and active specials. It then zeroes a long run of scalars: area number, line count, sub-step, slow motion, freeze, event ids and timers, boss timers, combo damage, drop-through, scenario part, window animation, PARAM1, camera target, screen effect frames and the AutoMove arrays. It also sets zoom to 1.0, lastEnemyTarget to NO_SLOT, gameMode to story and inputMode to game. LoadAttackTables also memsets the attack-object table. The list is complete only as far as someone remembered. Any global that is added later, or simply missed, carries over between tests.

The game already has a reset that the program starts from, ResetGameState in frame/game_state.h. The other fixtures (effect pool, effect layer, enemy, scratch loading, stage) are moving onto it in the same pass. So I call ResetGameState first in SetUp and drop every line whose value should be the game's starting value. I am assuming that the reset leaves zoom at 1.0, lastEnemyTarget at NO_SLOT, gameMode at story and inputMode at game, because the enemy fixture drops its lastEnemyTarget and gameMode assignments too. I still need to check those defaults in game_state before I rely on them. If the reset picks a different starting mode, some player tests could change behaviour.

Some things stay explicit because they are test choices, not starting values. These are BuildTrigTables, ClearScriptedInput, stageNumber = 1, the map size with its huge height so nothing falls out, G_TIME = 100, the flight, fall-cap and gravity constants, the sub-gauge numbers, power, the held pad bits and the player's life and trail. I also remove subGaugeMark, waterLevel and the other zeroes, since the reset covers them. In LoadAttackTables the attack-object memset goes, and the comment should say the table is empty after the reset rather than promising that the function empties it. The file's header comment changes to describe the reset-based start.

One edge case concerns fixtures that started the full game through the stage harness. The reset forgets draw targets that StartGame made, and the harness now restarts when screenMain is negative. That matters for stage tests, not this fixture, which never starts the harness. Ordering also matters: ResetGameState must run before BuildTrigTables and before the explicit settings, or it would wipe them.

Testing means running the existing player suite unchanged. Every test should behave the same, which shows the reset reaches at least the state the old list produced. A useful extra check is a test that dirties a global the old list never touched and confirms the next test sees it cleared. Running the suite in shuffled order would show up any remaining leak between tests.